Undo and redo do not cover a text object's layout. When someone sets a text to run along an arc instead of straight, the history does not record it, so Undo leaves the curved shape in place. The history test also never notices, because it only compares the picture, the object slots and the selections. Changing a layout should produce its own "Text layout" step that undoes and redoes cleanly, and the round-trip test should check layouts for every slot so a missed layout change shows up as a failure.

The round-trip test snapshots a document into DocumentState: an exact copy of the picture, every object slot from 1 to ObjectTable::kSlots with a blank entry at index 0, and the four selection edges plus selectedSlot. Differences then names the first thing that does not match. Each Kind runs an edit, commits it, and checks that undo and redo give back the expected snapshots under the expected label. Layouts are held beside the slots through objects.layout(i), not inside CoverObject. So the slot comparison misses them, and the test cannot tell whether the history restores them.

The history side gets its own state part that compares layouts the way ObjectTableState compares slots, and it is registered in DocumentStateParts right after the slot part. In the test I mirror that. I add a layouts vector to DocumentState, padded at index 0 the same way as slots so the indexes line up, fill it in Take, and compare it in Differences after the slots. A mismatch reports "layout N", which keeps failures as specific as "slot N". I could fold the layout into CoverObject, but that would change how every object change is described. A separate part keeps its own label without touching DescribeObjectChange.

I also add a "curved text" kind that sets slot 3 to BottomArc with 240 and 20 and expects the label "Text layout". Its other fields follow the neighbouring text kinds. The test should pin down three things: the edit forms exactly one step with that name, undo puts the straight default back, and redo puts the arc back. The other kinds should also keep passing, since they leave layouts alone and the new comparison should find nothing. Because DocumentState deletes its copy constructor, snapshots are made by Take, so the new vector has to be filled there.